When the restore view collects earlier generations from a folder target, its walk does not always match how the rest of the program lists folders. Entries whose names are not valid text (for example bytes like 0xFF 0xFE) should come through with their bytes unchanged. A link to a file should count by the file it points to, including its size. A link to a folder should not be entered. A missing target should simply give nothing. A subfolder that cannot be listed should be skipped, and the walk should carry on past it so that the generations in its sibling folders still show up.

Today `add_generations` walks a Tree target with `fs::recursive_directory_iterator` and `skip_permission_denied`. The loop stops at the first `error_code` the iterator reports, and it checks the stop flag before each entry. `add_generation` takes a `directory_entry` and keeps it only if `is_regular_file` holds, which follows links. The names go through `Utilities::from_path`. The sync side's `LocalSide::list` and the park-refusal renaming in generations also build their listings from `std::filesystem` iterators. So each caller sorts out links, folders and errors on its own, and a name that is not valid text probably does not survive the round trip through the wide-string conversion.

I want one listing primitive to define all of this, and `platform::list_folder` fits. It returns `entries`, each with a raw byte `name` and a `FolderEntryKind`, plus an `error` errno. On top of it I write a small recursive `walk(folder, deep, stop, visit)`. It hands each entry to a visitor in listing order and, when `deep` is set, descends right after each entry whose kind is `Directory`. A link to a folder has kind `Link`, so it is never entered. There is no follow flag to forget.

The error rule has to be exact. A folder whose listing fails with `EACCES` still returns true, so the parent carries on with its remaining entries. Any other error, or a stop request seen before an entry, returns false and ends the whole walk. A missing root gives no entries and an error that is not `EACCES`, which just ends the walk with nothing found. That is the wanted result for a missing target. I considered keeping the std iterator and fixing up its options, but then link and name handling would still differ from `LocalSide::list`. A hand-rolled walk over `list_folder` keeps everything consistent.

`add_generation` now takes a path and a kind. A `File` entry is accepted directly. A `Link` is accepted only if `fs::is_regular_file` on the path is true, so a dangling link or a link to a folder drops out. `write_time` and `size_of` on the path then give the linked file's time and size. The other changes follow the same pattern. `LocalSide::list` takes subfolders only from kind `Directory` and converts names with `string_to_wstring`. `park_refusal` returns `reason_for_failure` built from `listing.error` in the generic category. The single-file branch further down probably lists the target's folder in the same way, and that still needs a look.

The first test uses a plain backup, a backup whose name is the raw bytes 0xFF 0xFE, a link to a file, a dangling link, a folder whose own name looks like a backup and holds an inner backup, and a folder link to an outside folder that holds a backup. A second item points at a missing target. The test checks the exact map from locations to origins and that the linked entry's size is 6, the length of "linked".

The unlistable case needs a real permission denial, and root can list anything. So the test makes the temp dir 0755, sets a locked folder to mode 0, and reruns the test binary as nobody through `versions_test::run_child`. The child asserts that exactly `t/a.bak.1` and the four `t/oN/x.bak.1` files come back. Four open sibling folders make sure some are listed after the locked one whatever the order. The parent restores the locked folder's permissions so cleanup works, then checks the child's exit status and the PASSED line in `child.log`.